The difficulty levels stop at Master. Players who want a harder opponent have nothing above it. Add a sixth level, "Champion", above Master. It should seat the same trio with the same coach and handicap, but those seats are played by the fair computer player. The level needs its own name.

Today DifficultyName holds a five-entry table, Beginner through Master, and returns "" for any level outside kLevelBeginner..kLevelMaster. ChooseLevel's switch gives Master its seating as a bare `case 4`: Jingles, Rusty and Fenna, Rusty as coach, and the handicap h. A new level 5 would fall through to nothing, so it would have no name and no seats. I'm widening the name table to six entries with "Champion" and raising the bound to kLevelChampion. In ChooseLevel I'm spelling the Master case as kLevelMaster and stacking kLevelChampion on it. Champion then inherits the Master's trio, coach and handicap rather than duplicating them.

What makes Champion different is who plays the seats, not who sits in them. That belongs in setDifficulty, which marks the Champion's seats and coach role. calcDifficulty has to recognise the level and not report plain Master. setDifficulty's range check and the prompt text must accept level 5 too. A test should pin down the name "Champion" and seating "Jingles,Rusty,Fenna". It should check that replacing a seat drops the level, and that choosing Master clears the Champion's seats.